An interruption can cut a command short at the worst moment. Ctrl-C, SIGTERM or a closed terminal during a firmware flash can leave the controller's rebuilds and scans paused. During a manufacturing-data preserve, it can lose the saved record before it is written back. Such signals should wait until the critical step ends, and the run should then report and exit with 128 plus the signal. Lost standard output, or standard descriptors closed at start, must not end with exit code 0. An output file under a longer path should never be left half-written.

Today the entry point runs the whole command with default signal dispositions. FlashRomImage pauses background activity before validating and flashing, and PreserveCurrentManufacturingData writes the whole SEEPROM before writing the saved record back, so a signal in between kills the process mid-step. The log is line-buffered now, but nothing checks whether standard output was really written. QV_OpenForAppend handles only a single name: it refuses a final symbolic link or a second hard link. I plan to declare a hold/release pair in this header and wrap it in an RAII guard at the two call sites. Blocking the signals with sigprocmask is simpler than installing handlers that set a flag. The release drains pending signals with a zero-timeout sigtimedwait, keeps the first one, and then restores the saved mask. Signals the caller had already blocked are left alone. Because a single saved mask is kept, sections must not nest, and the comment has to say so.

For output, I want a single exit code, QV_OUTPUT_FAILED (1). A closing step flushes and closes stdout and reports any failure on stderr. That failure turns 0 into 1, but an existing nonzero code is kept. At startup, each closed descriptor from 0 to 2 gets /dev/null. If the descriptor that open returns is not the expected one, startup fails, because a stray descriptor could otherwise send printed text into a controller node or the log.

For multi-component paths, the open walks one component at a time and follows only root-owned links, such as the system's /var/run to /run. It records the directory fd, the name, whether the open created the file, and the size it had before the run. Closing truncates the file back, or removes it if the run created it, when the run is incomplete or the data fail to reach disk. Tests should pin down these cases:
- SIGTERM inside a held section gives exit 143, after the report.
- stdout on /dev/full gives exit 1.
- A closed fd 1 at startup is handled.
- A link owned by a non-root user is refused.
- A failed append leaves the file as it was.